When the app quits while a very long line is still arriving in the editor, held keys are saved as if typed into the whole line. Today, any End (unwrapped) or Ctrl+End among them forces the rest of the file into the editor before the save. That is slow, and it defeats the point of saving without loading. When only typing and deleting follow those keys, the result can be worked out on the file's text as read. The save should then skip loading the rest. Keys that need the layout afterwards, such as Left, may still wait for it.

Right now the quit path sorts held keys by whether they act near the caret (actsNearTheCaret) or end a line before what has come (endsLineBefore). If all of them do, it applies them to the part that arrived and takes the rest of the file as it is. Unwrapped End and Ctrl+End pass neither test, because their target lies somewhere in the rest. So today they set the "needs the rest" path, which loads everything into the editor before saving. The test case table records this with needsTheRest true for "End", "Ctrl+End, Ctrl+Home" and "Ctrl+End, wrapped".

Those moves need no layout. Ctrl+End goes to the text's end. Unwrapped End goes to the end of the logical line, which a search for the next newline in the file's text can find. Typing, Return, Backspace, Delete and Tab after such a move have a plain-text edit that is exactly known. So the key sequence can be replayed on the whole text through a cursor over the patched text (PatchedTextCursor) rather than the editor. The replay function returns false for anything it cannot play exactly, and the caller falls back to loading the rest. Wrapped End must stay excluded, since the row end is a layout fact. I map it to UnknownKey when wrapping is on. I also split out the modifier-only check as isModifierAlone, so both paths agree that a lone Shift or Ctrl is harmless.

I considered extending endsLineBefore-style checks to cover these keys. That only answers whether the target has arrived, though, and here it has not. Replaying on the text as read answers the real question, what the editor would produce, without waiting. Left after End stays on the slow path. Its effect depends on things like surrogate pairs and line ends that the editor decides, so it is simpler to refuse it than to mimic it.

The edge cases are where the whole-text replay can differ from the editor. Lines after the long line mean End must stop at the first newline, not at the text's end. CRLF files need Return to insert what the editor would save, and End must land before the "\r". Shift+End followed by a letter replaces a selection that reaches into the unarrived rest. Ctrl+Shift+End from the start of the long line selects across following lines. Backspace right after End must remove the last character of the long line. Tab, Backspace and letters in a row need to match too.

The test needs lines after the long line, so each case gains an after field. The file written becomes before, then line, then after, both for the note under test and for the reference note used when expected is left empty. The reference sanity check must compare against that full text rather than line alone. The flipped cases now expect needsTheRest false, and "End, then Left" pins the fallback. The final comparison, after the rest arrives, should use textForSave() rather than plainText(). Probably that is because the saved form keeps CRLF and other details that the editor's plain text may normalise.

Elsewhere, the quit/save path has to try the whole-text replay before deciding it needs the rest. It also needs a look to confirm that the resulting bytes are what gets written, and that the note is not left dirty. The test checks isDirty() stays false. Undo history still begins once the text is all in, so nothing there should change.